Unpacking the knowledge base archive is about to move onto a background thread that starts while the window's controls are built. Today nothing can stop the archiver once it is running. If the window closes early, the background work has to stop promptly. It should not hold shutdown until the archiver's full time limit runs out.

Right now `uruchom` waits for the child in a loop. When `pidfd` is available it polls it for up to 1000 ms at a time; otherwise it sleeps with a growing pause capped at 20 ms. It kills the child with SIGKILL and reaps it only when `teraz >= koniec`. So the only way to stop a running archiver early is for its deadline to pass. The loader that owns the thread can set an atomic flag in its destructor and then join, but without a check in this loop that join could block for the whole `limitArchiwizatora`.

I'll give `Polecenie` an optional pointer to an atomic flag. The existing kill-and-reap branch will fire when the deadline passes or when the flag reads true, so a cancelled run looks exactly like a timeout and needs no new reporting path. I'm choosing this over a signal or a separate watcher thread because this loop already owns the kill and waitpid. The 1000 ms poll slice would make cancellation sluggish, so I'll shorten it to 10 ms, but only when a flag is supplied. Callers without a flag keep the current behaviour; the sleep path already rechecks often enough. `RozpakujBaze` must copy the pointer into its commands, and `WczytajBazeDanych` must pass it through.

A test should start a long-running child with the flag, set the flag, and check that the child is killed and `uruchom` returns well before the time limit.